The attenuation range weight in shading_gain misjudges the share span. A span of exactly one percent, such as words 40/41 set to 28 and 29, counts as below one percent because the fractions round, so the weight drops to 0 instead of being computed. The share words are also only read when color is nonzero, so the weight ignores them otherwise. The weight should follow the tuning words exactly, in whole percent, for every colour setting.

Today shading_gain reads ds[40] and ds[41] only when color != 0. With color at 0 both words count as 0, the range block is skipped, and wr stays 1.0 whatever the tuning says. When the block does run, it tests whi - wlo < 0.01 on the doubles wlo_word / 100.0 and whi_word / 100.0. For 28 and 29 that difference comes out just under 0.01, so a one-percent span is zeroed as though it were empty. My fix is to keep the shares as whole percents, with a word of 0 meaning 100. I compare whi_pct - wlo_pct < 1 in integers, widened to long long so extreme tuning words cannot overflow the subtraction. The doubles stay, but only for the share comparison and the interpolation.

I gate the word reads on ds != nullptr instead of on color. The counting loop carries color != 0 in its condition, so a colour without attenuation counts nothing, leaves frac at 0, and still passes through the span test. A zero or reversed span then gives wRange 0, and both words at 0 keep 1.0. A test should set OR_LV2 and the two words over four cells of gain 1200, one of them attenuated. It should check the "regionsz/wRange" log line and gain[0] for a one-percent span, a zero span, a share inside and above the span, and the no-attenuation cases. It should also check that the unattenuated cells stay at 1200.